Tidying a scope reads the same folder again for each file that can leave temporary files behind: the store, the backup temp, the backup index and the export file. When these files share a folder, and a backup folder can hold tens of thousands of entries, that repeated listing is wasted work. Each folder should be read only once per tidy.

Right now env_remove_stale_temps takes a single own name. It opens the directory, collects every entry for which env_temp_name_of matches that name, and unlinks them. tidy_scope calls it four times, once per file. When several of those files live in the same directory, that directory gets a fresh opendir/readdir pass each time. I'll change the function to take a vector of owned names and test each entry against them, stopping at the first match so a name is queued for removal only once. I'm keeping the per-name match rule rather than writing a new pattern, because env_temp_name_of already defines what counts as a temp.

tidy_scope then groups the four files by env_dir_of and calls the function once per distinct directory. A linear find_if over at most four entries is fine there. The native tidy just wraps its single base name in a brace list. The header needs <vector>, and its comment should say "files". A test should pin down two things: when store and export share a folder, temps of both get removed, and unrelated files are left alone.